The rule that decides the exported seating file's name is buried inside the export routine. Other code that needs the final output name, such as tests or a caller checking for an existing file, cannot ask for it. That rule is: add ".xlsx" unless the path already ends in it, ignoring case. It should be reachable on its own, with the same behaviour.

Right now `exportToFile` copies `outputPath` into a mutable `outputName` and appends ".xlsx" when the name does not already end with it, compared case-insensitively. The check happens after the empty-path guard and the launcher/`PlatformGuard` setup, and before the template is chosen. Because the logic is inline, nothing else can compute the same name without duplicating the rule. Duplicated copies would drift, for example on case handling.

I'll lift the rule into a static member on `SeatingExporter` and have `exportToFile` call it, so `outputName` becomes const. It is static because it needs no instance state and must be callable without spinning up a launcher. The header needs the declaration plus a short comment stating the rule. A test should cover several things. A bare name gets ".xlsx" added. "a.xlsx" and "A.XLSX" stay as they are. A path ending in something like ".xls" or ".xlsx.bak" still gets the suffix added. An empty string probably comes back as just ".xlsx", which does not matter for `exportToFile` because it rejects empty paths first.